End-to-end tests and the demo run the real updater against their own servers, but when a message box or question pops up, nothing in the output shows it. A run can stall or take a branch with no clue why. Every message and question box should be logged with its title and text.

Right now MainWindow::showMessageBox builds a QMessageBox and calls exec(), and askQuestion returns QMessageBox::question directly. Neither leaves any trace in the debug output. For the test build, a subclass overrides askQuestion and answers from VM3_TEST_ANSWER, logging "Answering" with the title. When that variable is unset, it falls back to the base askQuestion, and plain message boxes are never routed through the override at all. So a test watching the log cannot tell which dialog appeared or what it said.

The simplest fix is a qDebug line at the top of each base method, printing the title and text before the dialog is built. Because it lives in the base method, it runs in every build, not only the test one. I put it before exec() so the log shows the box even while it waits for a click. When the test subclass answers on its own, it never calls the base method, so its existing "Answering" line is the only log there. A test should check that a message box's title and text reach the debug output.